The test fixture builds one window for the whole suite and never destroys it. At process exit the window's background worker and player can still be running, and a render that is still in progress can outlive the image library and crash or hang shutdown. The suite should release the window cleanly before the process ends.

Today the fixture keeps a static `w`, which holds the window and hooks such as `save.chooseFileName` and `save.reportFailure`, and reuses it across tests. Nothing tears it down, so it stays alive until the process exits. If a render is still under way then, the worker can be touching the image library after that library has shut down. The fix belongs in a suite-level teardown, matched to the suite-level setup, that destroys `w->window` with `gtk_widget_destroy`, deletes `w`, and sets `w` to null. A per-test teardown would throw away the shared window that each `SetUp` only resets. I still need to confirm that destroying the widget, together with the delete, really joins the worker and stops the player. That is probably handled in the window class's destructor or destroy handler.

Because `w` is a static that could be shadowed by name, I'm also renaming the list cursor in `answerSaveDialog` from `w` to `t`. That avoids confusion with the fixture pointer and keeps the code from shadowing it. A test should show that the suite finishes and exits cleanly even when a render is still running at the end.